When the lock file in the runtime directory is not a regular file, the single-instance start should not treat it as a lock. Today a FIFO, a folder, a symlink or a socket sitting at that path can make the program hang, fail oddly, or write through a link into some other file. The wanted outcome is that startup refuses with a clear message saying the path is not a lock file, and leaves that entry and any file a link points to untouched. A genuinely stale regular lock left by a dead copy must still be taken over.

The single-instance logic keeps a lock named telvar.lock in the directory from XDG_RUNTIME_DIR. It holds a few lines: a process id, the program name and a third field. On start it either becomes the first instance, hands over to a running one, or refuses. The lock is probably opened with an ordinary open call that follows symlinks and waits on a FIFO. If so, a FIFO at that path blocks startup with no reader. A symlink makes the stale-lock rewrite land in whatever file the link names. A folder or a socket gives an open error that probably shows up as an unhelpful message.

The fix belongs in how the lock path is opened and checked. I want the open itself to refuse to follow a final symlink and not to block, then check with fstat on the descriptor I already hold that it is a regular file. Calling lstat first and then opening is simpler, but it looks at one thing and opens another if the entry is swapped in between. Checking the open descriptor ties the check to the file actually used. When the kind is wrong, start returns Outcome::Refused and the message says the path is "not a lock file", so the user knows what to remove.

Another way would be to delete whatever sits there and create a fresh lock, much as a stale lock is reclaimed. I reject that. Removing a folder or a socket another program may be using goes too far. Unlinking and recreating also hides the odd entry rather than reporting it. So nothing is unlinked, renamed or written unless the entry is a regular file. The stale-lock path stays as it is: a regular file whose recorded process id belongs to no running process is still taken, and start reports Outcome::First.

Edge cases: a symlink pointing at a regular file must still be refused, because only the link itself counts. A socket cannot be opened as a file at all, so that error has to be mapped to the same refusal rather than a generic failure. A FIFO must not hang the check, which is why the non-blocking open matters. Symlinks earlier in the path belong to the runtime directory itself. The test makes that directory owner-only, probably because the runtime-directory check already demands it, so I leave that alone.

In the test file I add a data-driven test, onlyARegularFileIsTheWindowsLock, with one row for a stale regular lock whose id is 4194303 and rows for FIFO, folder, symlink and socket. For the socket I bind a Unix socket on the lock path, which needs the socket and un headers plus unistd for close. I also include the SingleInstance header at the top so the test sees the Outcome enum.

The test should pin down three things for every wrong kind. The outcome is Refused and the message contains "not a lock file". lstat gives the same inode before and after, so the entry was neither replaced nor recreated. The symlink's target file still reads back exactly the bytes written to it, so nothing was written through the link. For the stale row it only checks that the instance becomes First, which guards against the new check also rejecting a valid regular file.